When a braking attempt that snapshots its records fails, the next attempt starts up to `step` records earlier. If the car reaches the failed attempt's start in the same state, the replay jumps to that attempt's end. Today that end lives in a separate saved step record with its own stored status and a lap-count guard, which duplicates what the remembered outcomes already hold and can drift from them. The jump should come from the remembered outcome for that record, taken only if it failed and ended at the same last record. Replays should behave the same, with one less parallel mechanism to maintain.

Today `ReplayBrakingAttempt` handles a failed attempt in two separate ways. For attempts that do not keep snapshots (`!a.keep`), every record is checked against `OutcomeFrom(i, a.last)`. For the "after a failed attempt" case, it keeps a private copy of the end state in `g_FailedAttemptEnd`, together with `status` inside `g_FailedAttempt`. When the loop reaches `last.start` and `StandsAs` holds, it calls `TakeOver(g_FailedAttemptEnd)` and reuses the stored status. That needs a `takenOver` flag so that a taken-over run does not save a fresh end over the old one. It also needs a lap guard comparing `g_FailedAttemptEnd`'s laps with those at `last.start`, because a failed attempt that completed a lap must not be taken over.

All of this duplicates what `RememberOutcome` already stores. A failed attempt is remembered with its status and end whenever `g_RunFailure == RUN_OK`, which is also the only case in which `failed` can be true. So I can drop the separate end record and the status field. At `last.start` I let a keeping attempt consult `OutcomeFrom` as well. The records the last attempt drove still hold the snapshots it gave them, so the state comparison through `StandsAs(o->from)` is as meaningful as before.

A keeping attempt must not take over just any outcome. It has to replay every record so that each one gets its snapshot. The only acceptable jump is to an end the failed attempt already produced. So for `a.keep` I reject any outcome whose status is `STATUS_NO_PROBLEM` or whose `last` differs from `a.last`. That leaves only outcomes whose status is not `STATUS_NO_PROBLEM` (failures, but also `STATUS_FINISHED`) that run to the same last record, and the existing branch after `TakeOver` then always settles on that outcome. The non-keep path stays as it is.

Edge cases. `lastFailedStart` excludes `i == a.start`, so an attempt that starts exactly at the last one's start never jumps at its own first record. Before, a failed takeover cleared `afterFailed`. Now the flag is a constant and only matches at `last.start` anyway, so that clearing is unnecessary. The lap guard goes away. Whether outcomes are remembered or looked up across lap completion in a way that gives the same exclusion as that guard still needs a look in `RememberOutcome` and `OutcomeFrom`. `g_FailedAttempt` is now written without a status, and nothing else should read the removed fields. That also needs checking across the project.

A test should replay a failing keeping attempt, then start one `step` earlier, reach the old start in the same state, and check three things. The status and end state should match the first run. The records in between should be snapshotted. A remembered outcome that finished without problems, or that ended at a different last record, must not be taken over by a keeping attempt.